The settings file is read by its own hand-written routine: it opens the file with plain fopen, measures it with fseek and ftell, then reads it in one go. Checksum files are read by separate code, and that code opens files with the program's own disk-file rules. The two readers can disagree about which files they will open and about what a short read means. I want the settings file read the same way as other whole files, with the same open rules and failure cases, and without bare numeric results from the file helpers.

Today ReadSettingsText calls fopen on the path and returns 0 with an empty IniText when that fails. Otherwise it seeks to the end and uses ftell, which is a long, to get the size. It refuses anything over SETTINGS_FILE_LIMIT, mallocs length + 1 bytes and requires one fread to return the full length. The checksum reader does much the same, except it goes through OpenDiskFile and _filelengthi64 and reads in pieces with progress reports. Keeping two copies is how they drift apart. The settings path skips the disk-file open rules entirely, and a file that shrank between measuring and reading counts as a failure here but not there.

I am moving the shared part into one reader in the file-access code. It takes a size limit and an optional progress callback, and it returns named results. Then ReadSettingsText only has to map those results. WHOLE_NOT_OPENED still means an empty, successful read. Any other result except WHOLE_READ returns -1. On success the returned buffer becomes ini->Bytes, with Length set to the length and Capacity set to length + 1, as before. Because the buffer now comes from the reader's malloc, I still need to check that IniRelease frees it with free.

Some edge cases behave differently. A pipe, or a file that is locked to this process, now reads as empty, the same as a missing file. A file that shrinks during the read gives what it still held instead of failing. The limit stays inclusive: only a size above SETTINGS_FILE_LIMIT is rejected. An empty file still gives a NUL-ended buffer of length zero. In SaveSettings I compare against REPLACE_NO_NEW_FILE instead of -2. Tests should cover a missing file, an empty file, a file exactly at the limit, one byte over the limit, and a save that falls back to writing in place.